The volume monitor's header packs everything into one place: the per-volume slot record, its extent layout, the table limits, and the striped and RAID-5 cluster mapping, all next to the driver-facing monitor class. Anything that only needs the slot or the mapping must pull in the monitor, its drain thread and its driver handles. That also makes the mapping awkward to test alone. The monitor also takes drive letters as plain `char`, while the clone stream already treats a letter as one unsigned upper-case byte. Letters should mean the same thing everywhere, and the slot and mapping should stand on their own.

Today the monitor header defines `ZqExtent` with inclusive volume and disk byte ranges, and `ZqVolumeSlot` with its name, letter, extent array, volume type, stripe size, cluster geometry and three bitmaps. It also holds `kZqMaxVolumes`, `kZqMaxExtents`, `kZqVolNameLength` and `kZqVolumeBasic`, plus the two mapping functions `ZqStripedCluster` and `ZqRaid5Cluster`. The monitor class sits below all of this. `AddVol` and `GetBitmap` take the letter as `char`. A private `MarkWrite` turns a write on one extent column into marked clusters and returns false when part of it maps nowhere.

The slot and the mapping are plain data and arithmetic. They do not depend on the driver, the machine lock or the drain thread. I will move them into their own header and have the monitor header include it. A test of the mapping can then include that header alone, and so can other code that reads slot geometry. `MarkWrite` only works on a slot, an extent, a column and byte bounds, so I will take it out of the class as well. It can become a free helper beside the mapping, so the rules for which bytes map to which cluster live in one spot. `HandleRecordsLocked` still has to reach it, so its call site needs a look when I move it.

For the letter, the protocol header is getting one name for a stream letter, `VolumeLetter`, an unsigned byte. The message builders and the resume plan's `stPassVolume` will use it too. I want `AddVol` and `GetBitmap` on the same type, and probably the slot's `letter` field in the moved header, so a letter read from a message can be handed to the monitor with no sign conversion. I could leave `char` and cast at the call sites instead. But that spreads the conversion around, and it hides that the monitor and the stream share a value. Letters 'A' to 'Z' are ASCII, so existing callers that pass `char` literals still convert cleanly. Comparing a `uint8_t` argument against the slot's stored letter gives the same result for those values. I still need to check every caller of `AddVol` and `GetBitmap`, and any `%c` logging of the slot letter, to make sure nothing relied on `char` overload resolution.

Moving the code must not change how the mapping behaves. With d columns, stripe S, cluster size C and a equal to x minus the column's disk begin, the row is a / S. The cluster is ((row·d + column)·S + a mod S) / C. RAID-5 uses row·(d−1) plus the data index instead. The result is −1 when there is no such column, the stripe is 0, a RAID-5 has fewer than two columns, or the position passes 63 bits. It is −2 for a parity unit. I will keep that comment with the declarations in the new header.

Tests should check a few fixed values for a two- or three-column stripe, including a position inside a later row. They should cover each −1 case and the −2 parity case on RAID-5. A separate check should include only the new header, to prove it builds without the monitor. One more should confirm that `GetBitmap` still finds a slot added with the same letter.